The cap on how much larger than its file a bitmap may be is private to the BMP header parser and is described only in terms of run-length files. Yet the same check also refuses files whose pixel rows are cut short, and code elsewhere, such as tests, probably needs the same figure. The limit should be shared and documented as covering both cases. Test files cut short in their pixels should show that what they hold loads and the rest is black.

Right now `ParseBmpHeader` refuses a file when `offset + bitmap_bytes > size` and `bitmap_bytes` exceeds `std::max<uint64_t>(size, kMaxExpandedBytes)`. The constant is 64 MiB and sits in the parser's anonymous namespace. Its comment speaks only of a run-length file describing a bitmap larger than itself. The condition does not look at compression, though. An uncompressed file whose rows stop short passes through the same test, so the comment undersells what the limit governs. Because the constant is local, nothing outside this file can refer to it.

I want to move the value into the shared header next to `kBmpHeadersBytes`, under a name that says what it bounds: bytes beyond the file. I will rewrite its comment to cover run-length files and files cut short alike. The value and the comparison stay exactly as they are, so no file that loads today stops loading. I could instead keep a local copy and mirror it elsewhere, but two copies could drift apart. I also considered splitting the limit by compression, but the check treats both cases the same and has no reason to differ. The comment above `ParseBmpHeader` should name the shared constant.

For fixtures, I will add 3×3 files at 8, 24 and 32 bits, in both bottom-up and top-down order, with a small colour table where bits ≤ 8. Each is trimmed by one full row plus one byte, so the last row is missing and the one before it is partial. A test should pin that these load with the present bytes intact and the rest black, in either row order.